An armed alarm should ring exactly on its second, but the ring's play often starts late. The sound server can be slow to open an audio output, and a busy machine makes this worse. That wait happens only when the ring's play begins. I want the media control to be told a second or two ahead which wave file is about to be played, so the sound engine can get its output ready in advance. It must also be possible to give that up again when the ring won't come. Holding the ready output should open no device and send no command.

Today MMControl::open closes whatever is open, checks the device type, and opens the named file exactly as an ExactFile. It works out the path the engines reach the file by: the absolute path when the text names the file exactly, otherwise the open file's reachablePath. Only then does the sound engine get involved, so the output stream is opened on the ring's second itself. Getting ready earlier means MMControl needs to open the file and resolve that path before any open command arrives. I'll pull the name-to-path logic out into a static openExact, so that open and the new standBy share it. The alternative is duplicating the encodeName comparison, and I'd rather avoid that.

standBy(name, nativeName) keeps the file open only if it is a RIFF wave, prepares the engine, and hands the path to m_sound->standBy. The engine reads the file on its own thread, so I keep the ExactFile in m_standByFile until the next stand-by; otherwise the path it was given could stop being valid under it. An empty name, or a file that isn't a wave, passes an empty path to give up. If nothing is standing by, that is a no-op and avoids needlessly building the engine. open() drops m_standByFile and clears m_standingBy, because the engine has read the file by then and either keeps its ready output for this play or gives it up itself. No command is sent and m_open stays untouched.

The caller is the alarm frame. Its ticks in the two seconds before the ring stand by, and it gives up when the alarm is switched off, closed, moved, or given another file. A test should pin down the sequence of stand-by paths in each of those cases, the play count, and that the ring's play comes as stand by, then open, then play.